When a component's edges are drawn as one run, the run ignores the instances around it. Edges inside a highlighted instance still get thick profiles and line effects. Edges inside a hidden instance that is shown as hidden geometry come out as solid lines. Batched edges should look the way each edge would look if it were drawn on its own: thin and plain when highlighted, dashed when shown as hidden geometry.

Today `CEdgeRun::Decide` builds each `CPlainLine` from the display settings, the sight line and the edge's own state. It sets the stipple to 0 and widens profile lines to `m_profileWidth`. When `m_effects` is on and the stipple is 0, it sends the edge to `kOwnDraw`. None of this looks at whether the instance path highlights the edges or hides them. Probably only the one-by-one draw path handled that, so batching changes how these edges look. Every edge of a run lies inside the same instances, so I ask once rather than per edge. At the first edge that gets past the selection, hidden and mode checks, I record `edge.IsHighlighted(m_view)`, and also `IsUnderHiddenInstance` when `IsShowHiddenGeometry` is on. I keep the results in new `m_path*` members beside the lazily decided sight-line fields. Asking for every edge would cost a walk up the instances for each line and gain nothing.

A hidden path starts the line dashed with a new hidden stipple. The soft-edge stipple can still override it, and since the stipple is then non-zero, the effect path is skipped. A highlighted path keeps width 1.0 and never takes `kOwnDraw`. In the same pass I want to revisit the constructor. Extended edges should be batched when the view `DrawsEdgesAlone`, and `m_lineMode` should follow only that, not render mode 0. Tests should pin down four cases. A highlighted instance with profiles gets thin lines and no own draws. A hidden instance with show-hidden on gets the dashed stipple. The same instance with show-hidden off gets solid lines. Soft edges under a hidden path stay soft.